The tracker has no way to render a song to an audio file. Users who want to share a tune or listen to it elsewhere have to record the live output by hand. I want a "save wav" action, bound to Left Ctrl+Left Shift+W. It should ask for a WAV, FLAC or Ogg file and render the whole song into it, with settings for passes, fade-out, per-channel stems and sample rate. The render must run without freezing the editor, so playback and editing go on while it works. It should show progress on the status line and end with a clear success or failure message.

Today FileCommands registers eight file actions (load and save of songs and instruments, NSF, FamiTone and so on). Each one runs to completion inside its handler and ends with exactly one status message. saveNsf, for example, holds the audio lock for the whole run. Rendering a song of several passes plus a fade to disk is far longer work. Doing it inside the handler would stall the main loop: no input, no redraw, and probably audible gaps. So this command has to be the exception. It starts the work, returns, and reports later.

I'll keep the rendering itself in a separate AudioExportJob, which goes in app/AudioExport. FileCommands owns it through a unique_ptr. The header only forward-declares the class, so the destructor has to be defined out of line, in the .cpp, where the type is complete. saveWav refuses while audioJob_ is set, asks through askSave with SOUND_FILE_FILTERS and "wav", and hands the job a copy of ctx_.song. Only the main thread mutates the song, so copying it there needs no lock. Program::runPass calls a new pollAudioExport on every pass. That call reports the end once finished() is true: wait(), then print error() to stderr on failure, then report with "Audio file saved." or "Couldn't save file!". Before that, it updates "Saving audio... N%". The status is refreshed when the percentage changes, and also at least once a second, so a long render does not let the status line fade out.

Failures should surface in the handler where possible rather than on the worker. audioFileTypeFor rejects an extension with no known format up front. A FIFO is the nastier case: opening a pipe with no reader blocks the worker for ever. Quitting would then hang too, because destroying the job has to join that thread. So I stat the target and accept it only if it does not exist or S_ISREG. When stems are on, the same check runs for every stemPath(path, c) over CHANNEL_COUNT. An existing directory or device fails the same way. Options live in a public audioExportOptions member, filled by Program from settings through audioExportOptionsFor. The default config text gains keys for passes (1 to 16), fade seconds and stems. The keyboard table gets the new binding. audioExportRunning() lets callers and tests see whether a job is alive.

The header comment and registerHandlers' "eight" become nine. The header also needs to say that save wav is the one command that goes on after its handler returns.

Tests should drive the real key through a scripted dialog and pin down several things. The dialog must be asked "save wav" with the sound filters. The press must give "Saving audio... 0%", and polling then the final message. The output file must match an offline render of the same looping song. Cancelling must write nothing. A bad extension or a FIFO path must fail at once and leave the existing files alone. A second press while running must give "Audio export already running.". Tearing down the program mid-export must stop the job without writing a file, so the test's temp folder can be removed cleanly.